The error text a style leaves for the host carries remarks and failure lines as they are. Any unprintable characters in them, such as those in a quoted file name, reach the host's console raw. Every line the host reads through GetErrorInfo should be printable, and each remark should keep quoting a file's name as it is.

Right now StyleBase::LeaveErrorInfo builds one string. It uses the failure line if there is one, and otherwise the setup remarks followed by the construction remarks, joined by newlines. It passes that finished string to LeaveErrorText, so nothing cleans the individual lines. The tool code does not wrap file names in PrintableText itself. I would rather not ask every place that writes a remark to remember to wrap file names in PrintableText. The better fix is for LeaveErrorText to take the lines as a vector, run each one through PrintableText, join them with newlines, and return early when the result is empty. Joining in one place also lets a clean newline separate the lines even if an individual line contains control characters.

With that, StyleBase collects the failure alone, or the setup remarks then the construction remarks, and hands them over unjoined. TextBase::LeaveErrorInfo changes the same way. The header comment on Remark should say that lines are made printable at that point. A test should check three things: a remark with a control character comes back printable, the lines stay in order separated by newlines, and no remarks at all leaves no error info.